Playing a level file straight from the command line starts it without the level index or briefing that belong to it, so a restart or the campaign state is wrong. The level should pick up its row in the level table, or the test start's values otherwise.

Today Game::PlayLoadedLevel takes nothing and only asks ZMenuManager to PlayLevel. Whatever level index and briefing name were left over stay in place. The caller, PlayLevel(name), already knows the file name it loaded. But that name is dropped, so the game cannot tie the loaded map to its campaign row. The fix is to pass the file name through as a u16string (converted from UTF-8 by the caller). The menu manager then looks it up in the level table before playing. That is better than guessing from the path inside the menu code. It also reuses the table instead of adding a second mapping.

Case edge cases: the lookup compares the file name plus ".map" without regard to case. A name that is not in the table falls back to the main menu's test start, which is index 1 under briefing_a01. A test should pin down a table file in odd case, giving its own index and briefing, and an unknown file, giving the fallback. I also need to check that the header now includes <string>.